Several windows each build their own unpainted notification widget for screen readers, so that a class's status, a colour scheme's name and a step's description are spoken wherever the focus is. Each copies the same setup and announcing code. I want that behaviour defined once and shared, so the windows cannot drift apart, and I want teardown to stay sound when the window deletes its children first.

Today ClassLayer, ColourChooser, ClassWindow and StepNotice each create a hidden QWidget parented to their window. Each gives it StepNotice::kObjectName as its object name, and to announce something each sets its accessible name and sends a QAccessible::ObjectShow event through tellScreenReaders. ClassLayer's destructor also deletes its raw notice_ pointer, but that widget is a child of the window, so the window may already have destroyed it. I will move all of this into a small non-copyable Notification value class. Its constructor builds the widget, tell() announces, and its destructor deletes the widget. It holds a QPointer, so the delete becomes a no-op if the window took the widget down first.

I am choosing a plain member over a QObject subclass because ownership is simple and a value member needs no heap allocation. Each class's header has to include the stepnotice header, and each initializer list now passes the window by reference. StepNotice::show must tell the text before it clears untold_, since the text may be untold_ itself. Tests should pin two things: one ObjectShow event fires with the right name for each tell, and nothing is double-freed in either destruction order.